The file list in the main window has no scroll bar. When more files are queued than fit in the list, the extra ones can only be reached by keyboard or wheel, and the user cannot see how long the list is. Give the list a proper vertical scroll bar.

The helper file already makes widgets from WidgetRow descriptions: check buttons, labels, list boxes and text boxes. Each is placed by its row. The list box comment says it has no scroll bars, and nothing in these helpers makes a ttk::scrollbar. The window layout probably needs a new scroll_bar widget kind and a file_list_scroll role. The switch in WindowWidgets::make then has to build that kind. Other files still need a look to confirm that the enum and the table of rows carry them.

I want two helpers, not a list box that builds its own scroll bar. make_scroll_bar only makes a vertical themed scroll bar and places it like any other row. scroll_with then sets the scroll bar's -command to "<path> yview" and the scrolled widget's -yscrollcommand to "<bar> set". This keeps the row-driven layout uniform, and the same pairing can later serve the text box. The tie has to happen after both widgets exist, so make calls scroll_with once the loop ends. A test should check both configure values after the window is built.